When the layout is recorded for OpenGL, every object's calls end up in one undivided stream. An exporter that reads the recording cannot tell where one track object, catenary piece or module terrain ends and the next begins. It therefore cannot export or handle objects separately. The recording should carry enough information to split it back into the individual objects of the main list, the catenary list and the terrain pass. Drawing must not change.

Right now TTKObjectList::PaintGL walks three sources in order. First it paints the visible main objects whose layer is in the visible set. Then, when ShowCatenary is on, it paints the catenary items. Finally, when bit 2 of mode is set, it paints the terrain of every okModule object between a translate to its position and a translate back. All three go straight into the same GL recording with nothing between objects. A consumer sees only translates, vertices and state changes, so the grouping is lost the moment it is recorded. I want each object's calls bracketed by a begin mark carrying its index and which of the three lists it came from, and an end mark after it. The index alone is ambiguous, because Items(i) and Catenary.Items(i) share numbering and terrain reuses the main indices. The terrain bracket goes outside the translate pair, so the translate-back stays inside the object.

The marks have to be no-ops for the drawing path. The replay code still needs a look so that the new ops are skipped rather than treated as unknown. An exporter slicing a recording by these marks can then copy a range of calls into a fresh recording, remapping the matrix, text, image and list indices so they point into the new one's tables. One edge case is gl.Stopped(). The loops check it only before starting an object, so a stop during obj->PaintGL may leave a begin without a matching end, and a consumer has to tolerate an unclosed object. Tests should check that begin and end marks pair up with the right list and index for all three passes, that a hidden layer gets no marks, and that rendering output is unchanged.